Two of our UI test files each carry their own copy of the same helper. One is the transfer-backup test, with its local Transfer. The other is the compare test, with its local CompareWithRadio. Each copy points the port at a fake radio, waits for the frmClone dialog, presses cmdOK and closes the dialog if it is still open after 10 s. The copies are nearly identical and will drift apart as the clone dialog changes. I want one shared way to run a read, write or compare from the menu bar against a fake radio. It should keep the same press-OK behaviour and the same timeout safeguard, so every test drives the clone dialog the same way.

Right now this test file defines Transfer in its anonymous namespace. It sets ZQ614_PORTS to the fake radio's device path and starts a 1 ms QTimer. The timer looks for the visible frmClone dialog, clicks cmdOK the first time it sees it, and calls done(Rejected) once a 10 s QDeadlineTimer has expired. Then it clicks the given tool and checks with QVERIFY2 that OK was ever pressed. The compare test has CompareWithRadio, which is the same body hard-wired to "miTCompare". The only difference between the two is which tool gets clicked.

The duplication is the problem, and the fix is to take the tool name as a parameter. I'll move the helper into a shared header, bar_transfer.h, as TransferFromBar(fixture, radio, tool). Both test files then include it and drop their local copies. The compare call site becomes TransferFromBar(fixture, radio, "miTCompare"). Here the miTRead and miTWrite calls keep the same arguments, just under the new name. With the helper gone, this file no longer needs QDeadlineTimer, QPushButton or QTimer, so those includes go. QDialog and QTest stay because the test body still uses them. The compare test drops the same three includes.

I could instead have built a fixture method on WindowFixture. But the helper needs RadioThread, and ui_fixture.h probably shouldn't depend on the radio thread. A small header for tests that already include radio_thread.h keeps that dependency where it belongs.

There is one subtlety. QVERIFY2 returns from the function it sits in, not from the test slot. So inside a shared helper, a dialog that never opens records a failure but lets the caller carry on. That is the same as before, because the local copies had the same structure. The later QCOMPAREs on cloneMessages.asked will then fail too, which is acceptable. The 10 s cap and the one-shot OK press must stay exactly as they are. The write-refused case depends on OK being pressed once and the prompt answering Rejected, after which the dialog closes without any backup.

In the same pass I'm tidying CloneDialog. The kAskRetry and kShowCompletion branches each built a MessageRequest by hand. They now go through a private Ask(step, icon, buttons) that returns the button AskUser gives back. Completion passes Ok explicitly, where it previously left buttons unset. I need to check that the default for MessageRequest::buttons was Ok. If so, the scripted cloneMessages recorder sees identical requests. That matters because these tests compare asked[n].request.text against "读取完毕", "写入完毕" and "Reading Completed". The tests don't need new assertions. They pin down that one backup appears per completed read or write, that a refused write leaves no write backup, and that compare leaves the document untouched. All of these must still pass unchanged through the shared helper.